The file layer's test fault hook can fail only one call of an operation. Tests of the encrypt and decrypt failure paths need an operation to keep failing for several calls in a row, for example across a retry or a cleanup. That would show the job loses nothing and leaves no partial output.

Right now `injected` bumps the per-op counter and fails only when `calls[i] == faults[i].nth`. The call after that one succeeds, so a test can't make, say, every write from the third on fail. I'll add a `count` to `Fault` and fail when the call number is at least `nth` and below `nth + count`. A `count` of 1 gives exactly today's single failure. Making it the default argument of `FailNth` means existing callers, like the fault table tests that pass only op, nth and err, don't change. The default lives in the header's declaration, and the definition takes the fourth parameter.

`nth == 0` still means "no fault", and `ResetFaults` still zeroes everything. Because `count` zeroes with it, a reset fault can never fire even if its `nth` were set. A `count` of 0 or less now means no failure at all, which is worth noting in the header comment. That comment also needs updating to say the `count - 1` calls after the n-th fail too. A test should pin down that calls n through n+count-1 fail with the given errno and that the call after that succeeds.